The window runs its own copy of the spin sequence. pickreel1 through pickreel5 draw the reels, evaluatespin values and books the draw, and a redraw flag plus a loop in spinRoutine redo the spin when the pay-out control refuses. The engine already has a whole-spin routine with the same draw order. The window should run spins through that routine, so the draw-and-redraw logic exists once and a scripted random sequence replays a window spin exactly. The window must still reset its display before each draw and yield before valuing.

Today spinRoutine loops on m_redraw around pickreel1. pickreel1 resets the display and the records, yields a few times, then draws reel 1 and chains through pickreel2 to pickreel5. pickreel5 calls evaluatespin, which yields, values the draw, books it, and sets m_redraw if bookSpin refuses. The engine's completeSpin already loops through reset, five reels, valuing and booking until the draw is accepted. So the window duplicates that loop and can drift from it. The only reason it didn't use completeSpin is that the window has to do its own work between steps: its display reset before the draw and the yield before valuing.

So I'll have completeSpin accept an optional set of hooks, called once per attempt after resetOutcome and before reel 1, and again after reel 5 and before valueSpin. The hooks default to nothing, so existing callers and the engine tests keep working. The window's version calls pickreel1 from the first hook and yield from the second. That means pickreel1 no longer clears the records or draws; the engine does both. The pickreel2..5 chain and the window's drawReel wrapper go away, and m_redraw likely does too. spinRoutine's step 11 becomes a single evaluatespin call, which runs completeSpin and then acceptSpin. A refused draw still calls pickreel1 again, since the hook runs on every attempt. A test should pin down that the hooks fire once per attempt, in order around the draws, including across refusals. It should also check that the random draw order is unchanged.